The RS485 port can take two threads' hold on the bus for one. A receive marks the bus busy even while a send is still writing, and whichever finishes first frees it for both. After a local write, the wait before the driver lets go is a fixed count of line-status polls, unrelated to baud rate. It can drop the driver while the last bytes are still on the line, or spin needlessly. Bus ownership and driver turnaround should follow real holders and real line time.

Today m_used is a plain 0/1 flag. tx refuses when it is nonzero but then stores 1 and 0 without a compare, and rx stores 1 unconditionally at its start. So a receive can start under a send that is still writing, and the send's store of 0 frees the bus under the receive. I want taking the bus to be a compare-exchange from 0 to a per-holder token, drawn from m_next, and release to compare against that same token, so no holder ever frees another's hold. Tokens only need to differ between holders that overlap, so when the counter wraps to zero or below I can reset it. rx should no longer barge in. It should retry every RS485_TAKE_STEP_MS and give up with 0 once its timeout passes. tx still returns 0 at once when the bus is taken.

The end of a write is bounded by RS485_TEMT_POLLS = 65535, a count, not a time. I'll replace it with a drain that knows how long the bytes take. line_us counts a start bit, eight data bits, a parity bit when there is one, and a stop bit per byte. So setup has to record m_baud and m_parity, and it should flush input on a speed change, since bytes heard at the old speed are garbage. Polls should be about one character time apart, clamped between RS485_POLL_MIN_US and RS485_POLL_MAX_US. The wait should give up RS485_DRAIN_MARGIN_MS beyond the write's line time. Tests should pin line_us for both parity cases and its 0 for a zero length or baud. They should also check that a receive waits out a concurrent send, and that a late release does not free a newer holder.